The simulated radio tool is careless with its command line and with the user's files. A mistyped option only prints the whole usage text, without saying what was wrong. Numbers are accepted loosely, so a wrong --id quietly wraps. --option=VALUE is not understood. --memory loads any file whatever its size and then saves over it at exit, which can destroy a file that was never a radio memory. --link deletes whatever is already at the path. The tool should reject mistakes with a clear message, refuse files that are the wrong size, and leave files that belong to the user alone.

Today ParseOptions returns only true or false, and main answers false by printing the whole usage text to stderr and exiting 2. Numbers go through std::atoi. An --id of 300 is masked with 0xFF, and "abc" becomes 0. --turnaround takes anything, negative values included. A value can only come from the next argument, so --id=5 falls through to the unknown-option branch. I want ParseOptions to fill in a problem string and main to print a single line, then a pointer to --help, still exiting 2. One helper, NumberIn, will accept only plain digits up to nine characters inside a range. That limit also keeps std::stol away from out-of-range input. --id gets 0 to 255, --turnaround 0 to 60000, and --corrupt-write 1 to 100000000.

For --option=VALUE, I split on the first '=' but only when the argument starts with "--". A list of the options that take a value decides whether a missing value is read from the next argument. A value attached to --demo or --paced is an error. An empty value for --memory or --link gets its own message, because an empty name would otherwise mean "no file". Anything else left over is reported as an unknown option if it starts with '-', and as an unexpected argument if it does not. The other tools in the project are getting the same message shape and the same --option=VALUE reading, so the wording should stay in step with them.

The memory file is the worst case. LoadMemory reads with ReadRegularFile capped at kMemorySize using ReadStart, so a longer file is quietly cut short. SaveMemory then writes 32768 bytes over it at exit. If I ask for kMemorySize + 1 bytes instead, any file that is too long shows up as a different size without reading all of it. Then I compare the size exactly. On a mismatch I report the real size from std::filesystem::file_size, falling back to the number of bytes read, say the file is left as it is, and exit before anything can save. The read error itself moves into LoadMemory, so the message includes read.error.

For --link, the current code calls remove and then create_symlink, which would wipe out a regular file or someone else's link. I will only replace an existing entry if it is a symlink whose target is /dev/pts/ followed by digits, which is what an earlier run that was killed would leave behind. Anything else is a hard error: close both ends of the pty and exit 2, rather than carry on with a warning. At exit I remove the link only if it still points to this run's device name, so a newer instance's link survives.

I also want the signal handlers installed before the pty is opened and the path printed. Otherwise a SIGTERM that arrives just after the path goes out would kill the process without saving memory or removing the link. The handler only sets a flag, so installing it earlier is harmless.

Tests should cover these cases. --id=256, --id -1 and --turnaround=abc each give exit 2 with the "takes a whole number" message. --demo=x is rejected. --id=7 and --id 7 behave the same. A 100-byte memory file and a 40000-byte one are both refused and left byte-for-byte unchanged. A regular file at the link path survives, while a dangling /dev/pts/N link is replaced and then removed at exit.